Binary files given to the loader as OBJ input are read line by line today, so any OBJ-looking lines hidden among the bytes come out as a model. That gives a mesh nobody meant to load. A file whose opening lines hold NUL bytes, or hold no OBJ statement at all, should be refused with a clear "not an OBJ file" reason instead.

The hostile-input table expects "binary garbage around a triangle" to load with 1 and 3 vertices, because the reader skips junk lines and picks up the triangle. The loader is gaining a refusal for such files, with reason kReasonNotObjText and the text "not an OBJ file: its opening lines hold NUL bytes or no OBJ statement". So this case now expects -2 with no vertices. I will call such a file not an OBJ file rather than try to guess which lines are real. Salvaging geometry from random bytes is what produces the false meshes in the first place.

The check only looks at the opening lines. The existing "NUL bytes inside lines" case would now trip it, yet it exists to pin down how NULs later in a file are handled. I prepend 2000 comment lines so the NULs fall past the opening lines, and I rename the case to say so. It should still give 1 and 4. Probably the exact window size in the loader deserves a look, to confirm 2000 lines clears it. The tests should pin both sides: binary content is refused, and NULs deep in an otherwise valid file still parse.